A queued play request can be retried across routes and hosts for an unlimited time. Each exchange starts its own fixed timeout, so a request never expires as a whole. Plays should give up once an overall time limit set when the request is queued has passed. The status line should also say which route delivered the script, so users can tell ninix-kagari, TCP SSTP and window delivery apart.

Right now the ninix route runs two Unix-socket exchanges. The first asks the folder's "ninix" socket for the directory with kNinixGetFmo under kDiscoveryTimeoutMs. The second sends to the chosen ghost's socket under sendTimeoutMs_. Both timeouts are fixed, so each retry grants a full allowance again no matter how long the request has been queued. The request now carries a Deadline, set at enqueue from the configured give-up time. TimeLeftMs(limit) probably returns the smaller of the fixed limit and the time left before the deadline. I pass that into both exchanges, as the TCP and FMO routes do, and leave the timeouts themselves as the caps. Checking the deadline only before Play would still let a single exchange run past it, so I prefer this. I also want a comment on the directory read. Releases before 3.0 write the directory when they accept and then close without reading, so the exchange has to read the answer even if the host closed before GetFMO went out.

For the route label, I take the TPlayResult that AnswerResult builds and set Route to "ninix-kagari". StatusText then appends it in parentheses on delivery. A result from NoPeer or Cancelled is empty and is probably never shown as Delivered, so the label matters only when something was delivered. Tests should check two things. A request whose deadline has nearly passed gets a short timeout, not the full one. A delivered ninix play reports Route "ninix-kagari", and a ninix 204 stays Refused.